Several line-shape checks need tightening and pinning down with tests. A string like "1.2.3." should never count as holding an IP address. A short parenthesised filler such as "(no answer given)" should read as a mark, while "(no answer was given)" should not. When a line is reduced to its shape, it should keep its words only if at least four letters remain to identify it; otherwise its shape should be empty. These rules matter because form and template detection depends on them.

The test for what a line could be already covers time-of-day and IP detection, mark shapes bounded by a 38-character parenthesised run, and phone-like strings. It does not yet say what happens to a dotted triple with a trailing dot, which could probably slip through IP detection by looking like a partial address. It also does not say where short parenthesised phrases stop being marks: "(no answer given)" should be one and "(no answer was given)" should not, probably because of a word-count limit rather than length. I add "1.2.3." to the list of strings that must not be IP addresses, and pin both sides of that mark boundary.

For the shape of a line, digit runs collapse to 0, so "Nr. 12 ab" becomes "Nr. 0 ab". The shape should stay only when four letters are left to tell the line by: "Nr. 12 ab" has exactly four and keeps its shape, while "Nr. 12 a" has three and gives an empty string. Testing exactly at four and just below it pins the threshold. The shape function is probably declared in the form layout header, so the test needs to include it, and the implementation there still needs a look.